When a data file cannot be written or read, the messages give only a bare number. A user sees "(error 61)", "ERROR 75" or "no se ha podido escribir en el disco (error N)" and cannot tell whether the disk is full, permission is missing or the file has vanished. A full disk is also often missed. Qt writes whatever fits and sets no error, so that case ends up as a generic input/output failure. Every file error message should keep its number and also say in plain Spanish what went wrong. A full volume should be reported as a full disk.

Today NumeroErrorEscritura maps a failed write to an error number. It checks first for a missing folder, then a missing file, then QFileDevice::ResourceError for a full disk. Anything else falls to NumeroErrorFichero, and if that returns 0 the result is ErrorEntradaSalida. The text side is thin. The default branch of CausaFalloEscritura says "no se ha podido escribir en el disco (error N)". TextoFalloGuardar appends just " (error N)". The default branch of TextoErrorFichero prints only the tag, " ERROR " and the number. The number matters to whoever supports the program, but the user gets nothing from it.

The full-disk case misleads the most. With the disk full, Qt writes as much as fits and does not always set ResourceError, so the write comes back short and gets classed as a generic I/O error. I'll ask the volume itself. QStorageInfo on the file's absolute directory path, when valid and reporting zero bytes available, counts as a full disk. I'll keep the ResourceError test as well, because some devices do report it. A check of zero bytes, rather than a low-space threshold, avoids false alarms when space is merely tight.

I'll split the part of NumeroErrorEscritura after the existence checks into its own function, NumeroEscrituraCorta. It classifies a short write by the device error or the volume, then by the usual mapping, with ErrorEntradaSalida as the fallback. Callers that already know the file exists and got a short write can call it directly, and NumeroErrorEscritura calls it after its two checks, so its results stay the same apart from the extra volume test.

For the wording I'll write one function, CausaErrorFichero, that turns a number into a short phrase. It covers overflow, lack of memory, wrong type, a missing file ("el fichero ha desaparecido"), a full disk, end of file, a drive that is not ready, permission (PermisoDenegado and AccesoRuta both give "no hay permiso") and a missing data folder. Anything else becomes "ha fallado el disco". Three places use it and all keep the number. The CausaFalloEscritura default becomes cause plus " (error N)". TextoFalloGuardar becomes start, ": ", cause, " (error N)", end. The TextoErrorFichero default keeps tag plus " ERROR N", which existing readers and support staff recognise, then adds ": no se puede leer el fichero", the path text, and the cause in parentheses. One phrase table keeps the screens, the reduction messages and the command line consistent. The special cases already handled in those functions stay untouched.

Other places need the new function. The command-line driver should say why stdout failed, and a reduction should stop with a worded message when the index cannot be read. The command line needs CausaErrorFichero declared in the header, and NumeroEscrituraCorta should be there too.

Tests should pin exact strings. A DiscoLleno save failure should read "No se han podido guardar los datos: el disco está lleno (error 61)." AccesoRuta in TextoErrorFichero with tag EEB should give "EEB ERROR 75: no se puede leer el fichero BASES.ZPK (no hay permiso)". CausaErrorFichero(NoExiste) should give the missing-file phrase. For the full-disk path, /dev/full acts like a full disk without mounting anything. Open it unbuffered, check that a three-byte write comes back short, and expect NumeroEscrituraCorta to return DiscoLleno.